Getting the characters of a row whose text lives in a load block is on a hot path. Today it goes through the vector of blocks, which costs an extra memory read per row. That lookup should be cheaper, with no change in behaviour or in the one-byte block number.

Right now RowChars, for a row with a nonzero block, reads blocks_[row.block - 1u].base. That means loading the vector's data pointer and then the TLoadBlock entry before it can add row.where. A record names its block in one byte, and AdoptBlock already refuses to go past 255 blocks. So a fixed table of 256 base pointers, indexed directly by the byte, holds every possible number. That skips the vector indirection and the minus-one. Index 0 stays null because block 0 means "own slot". Caching the base in a side table is simpler than changing TLoadBlock or the record layout, and it keeps blocks_ as the owner of the memory.

The table must stay in step with blocks_. In AdoptBlock I fill slot blocks_.size() right after the push_back. That matches the 1-based number the record stores, which is probably how the caller numbers it, and is worth a check. FreeBlocks must null the whole table, and I need <iterator> for std::begin/std::end. I should look for any other place that removes or reorders blocks_. A test should load enough rows to span several blocks and check each row's text. Then it should clear and reload, and check again that no stale base is used.